The CD grabber component is being split into separate pieces for reading the disc, ripping tracks and looking up disc information. Some names still say "grabber", which no longer names anything real and confuses readers. The "Format" section's keys for read mode and retries should be named for the ripper instead.

This header declares the "Format" keys in CdReadingKeys. "mode" and "retries" each have two defaults: the dialog gets 0 and 5, and the grabber gets the cautious 1 and 1. The grabber interface is going away. Reading options now reach a TrackRipper through one call that takes a ReadSettings, built by ReadSettings::from. So ModeForGrabber and RetriesForGrabber name the wrong consumer. I rename them ModeForRipper and RetriesForRipper and fix the comment to match. The section, key strings and default values stay exactly as they are, so stored settings and their fallback behaviour do not change. Only the C++ names move. ErrorAction and the dialog keys are untouched.

Every user of the old names has to follow, or the build breaks. That includes the drive-session setup, RipCheckSettings::from, which now reads through ReadSettings::from, and the tests. The writer-setup test should check that the ripper receives mode, retries and action together as one ReadSettings. I also need to check whether ReadSettings::from covers the out-of-range fallback that the removed settings-file test used to pin down.